The C++ sources don't follow a consistent formatting style. Binary operators sometimes lead a wrapped line and sometimes trail the line before it. Initializer lists are packed several to a line, short functions sit on one line, and ternaries wrap unevenly. Reformat everything to one consistent style so diffs stay clean, without changing behaviour.

In PgnGameDialog::Describe, the `length` string comes from a ternary. It picks `tr("1 meio-lance")` for one ply and otherwise `tr("%1 meios-lances")` filled with the ply count. Today that ternary is split so the second branch hangs under the first, aligned to the `?`. Under the column limit we now use, the whole ternary fits on one continuation line after breaking at the `=`. This is purely layout. The condition, the translation strings and the `qulonglong` cast all stay exactly as they are. I keep the `tr()` text unchanged so existing translations still match.

The same pass covers other files. Trailing `&&` replaces leading `&&` in wrapped conditions, such as SamePosition and RecordedGame. Constructor initializers move to one per line with a leading comma, as in QuietBoard. One-line function bodies are expanded, for example SetErrorBoxSink. Stray blank lines go, and trailing comments are realigned. Since nothing semantic changes, the existing tests only need to build and pass as before. At most I'd spot-check that the Describe output for 1 and for many plies reads the same as it does now.